Converting only part of a file sometimes starts late for certain containers, notably MPEG program streams. When I ask for a stretch that begins partway in, the output can miss its first moments, because the reader lands after the requested point and then only drops frames that come before it. I want the converted stretch to start at the first picture at or before the requested start, with sound kept in step, for these containers as well. Files that already seek correctly should behave as they do now, and a start of zero should not change.

Right now, when `start` is above zero, `ReadInput` computes a timestamp, calls `avformat_seek_file` with `ts` as the maximum, and falls back to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It then trusts that it has landed at or before the start. The `emit` lambda receives frames and drops any video earlier than `start - 1e-3`. It drops sound whose end is at or before `start`, marks a stream done at `end`, and rebases the pts of everything else onto the stretch. If the demuxer lands after `start`, nothing notices. The early frames simply never arrive.

MPEG program streams seek by timestamp scanning, and they can overshoot. I can't make the seek itself exact, so I will check the result. After a seek I stay in a verifying state until the first picture is decoded. If that picture's time is more than 1e-3 past `start`, I set `seekAgain`. Once the current packet is done, the read loop flushes both decoders and seeks to `start - backoff`, floored at zero. It doubles `backoff` from 1 second and verifies again. Any frames still coming out of that packet are discarded while `seekAgain` is set. Backing off further each time keeps the number of retries small even when the overshoot is large. I also considered always seeking a fixed margin early. That would make every format decode extra material for nothing, and it still might not cover a large overshoot. The existing drop logic already discards anything before `start`, so landing early is harmless.

Sound is the tricky part. While verifying, audio frames may decode before the first picture. If I passed them on, and a reseek then happened, sound would go out twice or out of order. So during verification I hold audio frames in a pending list. After the first accepted picture has gone through the normal path, I replay them through the same logic. Replaying probably uses `ic->streams[ai]`, which I should double-check is the audio stream index in this function. On a reseek the pending list is cleared.

I want to pull the per-frame handling out of `emit` into a `take` callable that `emit` loops over. Because replaying pending sound calls `take` recursively, it has to be a `std::function`, which means including `<functional>`. `picturesDecoded` is still counted in `emit` as before.

There are several edge cases. A file with no pictures near the start, or audio only in that region, would buffer forever. So once 256 sound frames are pending I stop verifying and accept the position as it stands. Once `seekPoint` has reached 0, I accept the picture even if it is late, because going further back is impossible. That also ends the backoff loop. With `start` at zero, verification never turns on and the code takes the old path. Frames without any usable pts are still dropped. Whether `vdec` or `adec` flushing and reseeking misbehaves for formats where seeking fails outright still needs a look. The failing case would just fall back to accepting the first picture.

A test should take an MPEG program stream and start the stretch mid-file. It should assert that the first output picture's rebased pts is at or near zero rather than positive. It should also check that sound covers the stretch from its start, with no duplicated frames after a reseek. A second case should cover a container that seeks correctly and confirm the output is unchanged. A third should check that a start of zero still emits the whole beginning.